The word "spec" means two different things in the simulator and its tests. The command table's per-command row (the `CommandSpec` type, returned by `CommandTable::spec()`) describes a command's wire layout: code, payload size, minimum answer length, wait steps, CRC offset. The fault-plan tests also use "spec" for fault rule strings like "checksum:P10" or "silent-after:3". In the fault tests both meanings sit side by side, so the code is hard to read. The table row should be named for what it is, the wire format of a command, and the fault-rule text in the tests should be called rules. Behaviour must not change.

Today `CommandTable::spec(r)` hands back a `CommandSpec` row holding a command's code, payloadSize, minAnswer, waitSteps and crcOffset. Frame checking, answering, the device exchange and steering all take that row by reference. Separately, the FaultPlan test data has a column named "spec" holding fault text such as "wobble:P10" or "silent-after:PC0:1". That text goes to `FaultPlan::add` or `ProtocolEngine::addFaults`. The helper `exchange()` takes a `spec` string as well. In `fault_spoilsTheAnswerAsNamed` the one word appears twice on the same line: the fault text passed to `exchange`, and `CommandTable::spec(r).payloadSize`. A reader has to stop and work out which is which.

The cause is naming alone. A "spec" of a command and a "spec" of a fault are unrelated things. I want each to carry a name that says what it is. The table row describes how a command and its answer look on the wire, so "format" fits it. The fault strings are lists of fault rules, and `FaultPlan` already exposes `rules()` and `FaultRule`, so "rules" fits the test column.

I could rename only the test column and leave the table alone. But then the type and accessor stay vague, and the word "spec" keeps being reused for other things. I could also add a typedef so both names work. I reject that because two names for one row would make the confusion worse. So the type becomes `CommandFormat` and the accessor becomes `CommandTable::format`. Every caller then uses the new names, and locals that held a row are renamed from `spec` to `format`. This touches `DeviceExchange::transact`/`transactFrame`, `SmoothSteering::writeOffset`, `ProtocolEngine::answerOne` and the frame and engine tests. The CommandTable header also needs the change. I still need to check the signatures of `Frame::check`, `Frame::answer`, `InstrumentAnswers::reply` and `FaultPlan::corrupt`, which take the row. A local named `format` next to a call to `CommandTable::format(...)` is fine, because the call is qualified.

In this test file the easy mistake is with QTest data-driven tests. The column name given to `QTest::addColumn` must match the `QFETCH` name exactly. A mismatch still compiles but fails at run time. So the rename has to happen in pairs: add_parsesTextForms, add_rejectsMistakes, fault_spoilsTheAnswerAsNamed and answeredRequests_followTheCounts, each `_data` function together with its test. The static `exchange` declaration and its definition both change their parameter name. That is cosmetic, but it keeps the two in step.

The engine's `addFaults` parameter is also renamed as part of the sweep away from "spec". Its meaning stays the same: the fault text it forwards to `m_faults.add`. The mutex lock and the call are otherwise untouched. The CRC, layout and timing logic in `transactFrame` reads the same fields as before, so only the identifiers differ.

No new test is needed, because behaviour is meant to stay identical. The existing suites already pin what matters. Parsing accepts and rejects the same fault text. Faults spoil the answer at the named byte offsets with the stated delays. Garbage is exactly the larger of minAnswer and 24 bytes. Every table row stays consistent. Walking the table through `CommandTable::begin()`/`end()` with the renamed type must still compile and pass. A clean build plus green runs of the FaultPlan, Frame and ProtocolEngine tests is the check. A search for leftover `CommandSpec` or `CommandTable::spec` anywhere in the project should come back empty.